Half-written output files are cleaned up only when the process is ended by SIGINT, SIGTERM or SIGHUP. Other signals that end the process, such as SIGQUIT, SIGPIPE, SIGXCPU or the real-time ones, leave debris behind, so those should be covered too. A signal ignored at startup, like SIGHUP under nohup, must stay ignored.

Today removeTemporariesOnInterrupt installs removeAndReraise with SA_RESETHAND on a fixed set of three signals. Any other signal whose default action ends the process kills it without touching the registered temporaries. It also overwrites whatever disposition was already there, so a job started under nohup would have SIGHUP turned back into a fatal signal. I want one function that builds the list. It starts with SIGHUP, SIGINT, SIGQUIT, SIGTERM, SIGPIPE, SIGALRM, SIGUSR1, SIGUSR2 and SIGXCPU, adds the platform-specific ones only where they are defined, and adds the SIGRTMIN to SIGRTMAX range. I expose it in the header so tests can iterate it.

Faults (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT, SIGTRAP, SIGSYS) stay out so the sanitizers and core dumps keep them. SIGXFSZ is left out because main probably ignores it, which still needs a look. Before installing a handler, I query the current disposition and skip the signal if it is SIG_IGN or the query fails. A test should run a child with a registered temporary and kill it with several of the listed signals. For each one it should check that the file is gone and that the child died from that same signal. It should also check that an inherited SIG_IGN is still in place afterwards.